The graph drawing and hover code misbehaves when it is given extreme values. A very large first lap, strip offset or mouse position makes the integer arithmetic overflow. This shows up in the lap-strip labels, the check that the curve window fits inside the run, and the hit test for the hovered curve point. That arithmetic is undefined behaviour and can let the code read laps outside the run. Any 32-bit value for these inputs should be handled cleanly: draw nothing, or report no hover. Wider fuzzing should run without sanitizer complaints.

In `DrawFurniture`, the strip labels are computed as `offset + j`, with `offset` being the clamped `stripOffset`. That sum only guards against passing `n` after the addition, so an offset near INT_MAX overflows before the check runs. I can return early when `offset >= n`. After that, `offset` is below `n`, and `offset + j` stays small as long as `n` is bounded. The comment I'm adding assumes `n <= 999`, which I should confirm against the caller.

`DrawCurveView` and `TrackCurveHover` both compute `s + n - 1` against `laps->lapCount`. A huge `first` overflows that sum, which could make a bad window look like it fits and lead to reads from `lapTimes[s + i]`. Widening to `int64_t` for the comparison is enough. Once the check passes in 64 bits, `s + i` is at most `lapCount`, so the later int indexing is fine.

In the hover lambda, `mouseX - CurvePointX(...)` can also overflow, and `std::abs` of INT_MIN is undefined. So I'll compute the differences in `int64_t` and compare them against `±across` and `±down` directly, rather than taking an absolute value.

I prefer this to clamping the inputs at each caller. These functions take their inputs from outside, and they should be correct for any int on their own. Clamping would also quietly change which window is drawn.

For testing, the fuzzer should sometimes feed raw 32-bit values for `first`, `last`, `stripOffset` and the hover mouse coordinates, not only values reduced modulo 1200 or 2000. It should still mostly use the small ranges, so it keeps reaching real drawing paths. Running under UBSan should then pin down that no overflow occurs and that every view/form combination still draws without out-of-range lap access.